Each benchmark executable carries its own copy of the same startup code, and the copies have drifted. One overrides a user-set QT_QPA_PLATFORM, and they differ in application type and setup. Benchmarks should start up one consistent way, defined once, so the copies cannot drift further.

This file's main forces the offscreen platform only when QT_QPA_PLATFORM is empty. It builds a QGuiApplication for fonts, calls raisePictureAllocationLimit(), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The design-reading benchmark sets QT_QPA_PLATFORM unconditionally, and the drag benchmark needs a QApplication. I am deleting every per-file main rather than patching each copy to match, because a single entry point cannot drift.

The shared entry point has to cover the union of needs. It should use QApplication, since the widget benchmark needs it and it also serves the GUI-only ones. It should respect an existing QT_QPA_PLATFORM. It also has to keep the raised picture allocation limit, probably in the shared setup. Otherwise the large compose and export cases here may fail, and the build wiring for each benchmark target still needs a look. A check should confirm that each executable still links, that unknown arguments still make it exit with 1, and that the largest export benchmark still produces an image.